When an import cannot settle a column, the coding, the values beside the coding or the decimal mark, the importer hands back a finished sentence such as "give --status COLUMN". That sentence only suits the command line. The import windows have to show the same question with their own controls and words, and they cannot take the options or columns apart from a sentence. An open choice should come back as plain data: which columns could serve, and which two values the status column holds. Command-line messages must read exactly as they do now.

Today `ImportDecision` mixes two kinds of outcome in one string. When something the user gave cannot be used, `refused` is set and `problem` says why. When the file simply leaves a choice open, `missing` names what is open, and `problem` still carries a command-line sentence. For status and score that sentence comes from `noSingleColumn`. For an unknown coding it is built from the quoted pair of values, and there are others for the values beside the coding and for a column that reads two ways. Callers, including the `import` helper in these tests, treat an empty `problem` as "everything decided".

The trouble is that the wording of those sentences is fixed inside the decision. The "--status COLUMN" phrasing, and the column names joined into one sentence, are the only form in which the windows get the answer. They would have to parse text to offer a column list or a value picker. So I want the decision to describe an open choice as data and to keep `problem` for refusals only. For Status and Score, `candidates` holds the column indices that could each serve, and is empty when none could. For Coding and OtherStatus, `coding` holds the status column's two values in the order the column first holds them. `otherStatus` and `twoWays` already carry their data, so beyond `coding` for OtherStatus, those cases only lose their sentence.

One consequence matters. Once `problem` stays empty for an open choice, "problem is empty" no longer means "decided". I'm adding `decided()`, which is true when `problem` is empty and `missing` is `Nothing`, and every caller that used the emptiness test has to switch to it. In this file that is the `import` helper, which otherwise would go on to read cases with an undecided choice. Other callers still need a look across the project, probably the report command and the compare window among them. I could have kept `problem` filled and added the data beside it. But that keeps two sources of truth, and the windows would keep seeing command-line wording, so I'd rather drop the sentence.

The messages do not disappear. The command line has to build them itself from `missing`, `candidates`, `coding`, `otherStatus` and `twoWays`, with the same text as before. The report-command tests pin that text for no status, for several score columns and for values beside the two. For that reason `valuesWithCounts` moves into the header so the command line can quote values with their line counts. The import code keeps a local `valuesText` for its own refusal messages. `noSingleColumn` goes away from the import code, since naming the candidate columns now belongs to whoever asks.

There are edge cases to cover. Status with no candidate at all must come back as `Missing::Status` with an empty `candidates` and not as a refusal. Indices are zero-based, so the sepsis file's age, heart_rate and pct come back as 1, 2 and 3. `coding` must be filled even when OtherStatus is what is missing, so the question about the extra values can name the two values it keeps beside them. Refusals still carry text in `problem`, such as an abnormal value not in the coding or too many values.

In this test file, `AsksRatherThanGuesses` should check, for each open case, the exact `candidates` and `coding`, that `refused` is false, that `problem` is empty and that `decided()` is false. The two-ways and values-beside tests stop comparing the old sentences. The values-beside test checks instead that `coding` is "healthy" then "diseased", while the existing checks on `otherStatus` and `twoWays` stay as they are.